The Label Spacing button and the colour button on the editor toolbar behave the same way. Hovering shows a panel (the spacing drop-down or the colour palette), a press pins it open, and the next press or the panel's close box hides it. Yet each button carries its own full copy of the enter, exit, press and release logic. The two copies can drift apart, and a fix to one is easily missed in the other. I want both buttons to share one definition of this behaviour, with nothing visible changing for the user. The one real difference must stay: entering the Label Spacing button also hides the file drop-down.

Today each button has four handlers that differ only in the button, the panel, the "pinned" flag and the picture family. The Label Spacing button uses ToolButtonLabel, CanvasSpacingDropdown, ToolButtonLabelIsClicked and the ButtonCombo pictures. The colour button uses ToolButtonColorSwatch, CanvasColorDropdown, ToolButtonColorsClicked and the ButtonColor pictures. The logic is the same in both. On enter, the backdrop goes to Over, or to Down if the panel is visible, and an unpinned button shows its panel and goes to Down. On exit, the backdrop goes plain, an unpinned panel is hidden, and the backdrop goes to Down if the panel is still visible. On press, the pinned flag toggles and the panel is shown or hidden to match, the backdrop always goes to Down, and the handler returns true. On release, the backdrop goes to Over, or to Down while the panel is visible. The only difference is that ToolButtonLabel_MouseEnter hides CanvasFileDropdown first, because the spacing drop-down opens where the file drop-down sits.

I want this scheme written once as a small class, DropdownButton, in editor/form. It is built from the button, its panel and a reference to the pinned flag, and it offers mouseEnter, mouseExit, mouseDown and mouseUp. On ToolbarControls I add two private const helpers, labelSpacingDropdown and colourDropdown, which build it from the editor's members. The eight toolbar handlers then become one-line forwards. The label's enter keeps its extra CanvasFileDropdown->hide() before the shared call.

I considered making DropdownButton own the pinned state. I decided against it because ToolButtonLabelIsClicked and ToolButtonColorsClicked are public fields on ContainerControl1, and the panels' close boxes probably reset them, so they have to stay the single source of truth. The helper is therefore a cheap view, built fresh for each event, that holds a reference to the editor's flag rather than a copy. With a copy, a press would toggle nothing that lasts. I also considered a private free function in this file taking the four pieces. It would work, but a named type can be reused by other drop-down buttons and reads better at the call sites. The header needs only a forward declaration of DropdownButton, because the helpers return it by value and are defined in the .cpp, which includes DropdownButton.h.

The picture family still needs settling. The constructor takes only the button, the panel and the flag, so DropdownButton has to get the Over, Down and plain pictures from the button itself. How PictureButton can supply its own picture set still needs a look, and so does keeping Combo mapped to Combo and Color to Color so neither button borrows the other's look. I also have to keep the press behaviour exactly as it is. The backdrop goes to Down even when the press unpins and hides the panel, and only the release puts it back to Over. Tidying that up would be a visible change and does not belong in this refactor.

Edge cases are mostly about order. Enter on an already visible, pinned panel must end on Down without re-showing. Exit while pinned must leave the panel open and Down. Exit while unpinned must hide the panel and end plain. The file drop-down must be hidden before the spacing logic runs, so that it never overlaps.

A test should run both buttons through the same sequence and check the panel visibility, the pinned flag and the backdrop after each step. Enter should show the panel unpinned. Exit should hide it. Enter then press should pin it. Exit should then keep the panel open. A second press should unpin and hide it, with the backdrop at Down. The following release should give Over. The test should also check that entering the Label Spacing button hides CanvasFileDropdown while entering the colour button leaves it alone, and that each button shows only its own picture family.